In a ladder game, the deciding bout can be over while the game is not yet settled, because settling waits one task. If a player leaves in that gap, by leaving his seat, a forced exit or a dropped connection, the pending result is thrown away. The leaver is then treated as quitting a running game, so the opponent wins by forfeit even when the leaver won the bout. The bout's winner should always win the game, and the leaver should leave from whatever place that result gave him. Separately, the ladder room has to handle a seat that never answered the start.

Today `BoutDecided` stores nothing durable. It arms the desk's alarm in `decisions_` with a lambda that captures the winner's seat, and that lambda looks up the winner in `book_` and settles. `Quit(Member&)` simply clears that alarm, calls `desk.Leave`, and then applies the forfeit rule: if the desk is still `InGame()` and there is an opponent, that opponent is settled as the winner. Between the bout's end and the zero-delay alarm the game is still in progress, so a leaving bout winner hands the level to the loser. A leaving loser gets the right outcome only by luck, and the decided result is dropped either way.

The fix is to settle first whenever a decision is pending for the leaver's desk, and only then run the ordinary leave. For that the winner's seat must outlive the lambda, so each entry of `decisions_` becomes a small `Decision` that holds the alarm and `winnerSeat`. The settling body moves into `SettleDecided(desk)`, which the alarm calls and which `Quit` can call directly. It clears the alarm itself, so the later tick finds nothing to do and the game cannot be settled twice. I considered skipping the forfeit when a decision is pending and letting the alarm fire afterwards. By then `desk.Leave` has already freed the seat, `book_.At` may return 0 for the winner's seat, and the result would be lost. Settling before the leave avoids that.

Settling changes the leaver's position. He may have lost and been put out, or passed every level, and in either case he is no longer in `members_`. He may also have moved up to a new desk opposite someone else. So `Quit` must look the member up again after settling and return if he is gone. It must also re-read his place from `book_` instead of trusting anything computed before. That is also why `Quit` should take a `LadderPlayer` key rather than a `Member&`: settling can erase the member, and a reference held across that would dangle. `Leave` then just passes `who.Key()`, and both callers in `OnDeskMsg` pass `from.Key()`. I'll use `DeskOf` for the desk lookup instead of indexing by hand.

The key form also suits the new `DeskHost::Unanswered` hook. The desk now arms a start wait and reports each seat that did not answer 21 in time. The ladder room finds who sits there through `ladder_.PosOf` and `book_.At`. A robot is removed with `Apply(book_.Leave(silent))`. A member goes through `Quit(silent)`, which treats it as an ordinary leave outside a game. The silent player is known only by key, so a key-based `Quit` is what makes this simple.

One edge case remains: `PosOf(desk)` in `Unanswered` is dereferenced without a check. A desk reporting through this room should always be a ladder desk, but that is worth a quick look. The header needs the new declarations and comments for `Quit`, `SettleDecided` and the `Decision` struct.

The test should cover a decided-but-unsettled game where the winner or the loser leaves. The winner's leave should be tried through `LeaveSeat`, through `ForcedExit` and through a dropped connection, and the loser's through `ForcedExit` and through a dropped connection. The bout's winner must get the level points and the loser only the bout's loss. When the winner leaves, he should be seen sitting down opposite the player waiting at level 2 and then leaving from there. When the loser leaves, the winner should sit opposite that player and stay. Advancing the clock by 0ms afterwards must produce nothing, which shows no second settlement fires. The mirrors should still match.